The modified-parts list dialog shows empty, unnumbered rows. Its grid gets one row for every entry, but each view (cavities, panels, leaks) writes only the entries whose values actually changed. All the leftover rows stay blank beneath, and sometimes among, the real ones. This looks broken and makes the list harder to read. The user cannot tell where the changed parts end. After filling, the grid should hold exactly the rows that were written, with no blank or unnumbered rows in any of the three views.

Today FillGrid sizes m_RowTargets to the grid's current row count, which was laid out for every entry. It then dispatches on m_ViewKind to FillCavityGrid, FillPanelGrid or FillLeakGrid. Each of these walks its entries with a running `row` counter and writes only the changed ones. Nothing shrinks the grid afterwards, so every skipped entry leaves a blank row behind. The fill routines already know how many rows they wrote, because `row` ends at that count, but they return void and the count is lost.

The smallest fix that keeps the sizing logic where it is: make each fill routine return the number of rows it wrote. FillGrid then calls SetRowCount with that number and resizes m_RowTargets to match. I'd rather do this than precompute the count of changed entries before laying out the grid. That would repeat each view's "did it change" test, such as LevelChanged, Change and Ratio, and the two copies could drift apart. Trimming afterwards keeps a single source of truth.

The panel view is the awkward case. It fills two independent column blocks, each restarting `row` at 0: plate pairs in the first columns, and input plates with their SIP ratio in the later ones. Their row counts can differ. So I save the pair count before resetting and return `std::max(pairRows, row)`, since the grid must hold whichever block is longer. That needs `<algorithm>` for `std::max`, which I should check is included here. Each return also has to come after the final CoverRun call, so the last run of a part is still covered before the count goes back. m_RowTargets only shrinks after writing, so the existing `row - 1` indexing stays valid during the fill. If nothing changed, the grid ends with zero data rows, and SetRowCount(0) should be fine, though the grid's handling of zero rows deserves a glance. The header declarations change to `int` with short comments.

A test should open each view with some entries unchanged and check that the row count equals the number of changed entries. For panels, the pair and input counts should differ, and the row count should equal the larger. The row targets vector should match the row count.